When a report request is shown in preview mode, nothing yet verifies end to end that the preview window hosts our own page viewer and that it behaves like the viewer the host expects. The viewer should report the correct page count and say it is no longer busy. It should navigate to the first and last pages. Clicking a field should tell the host the field's name and value. This needs coverage at the request level so that a regression in how the preview form wires up the viewer gets caught, and not only found by users.

The end-to-end suite already drives `viewreport::ORXDLLViewReport` through requests and formula failures. It checks error numbers and descriptions, but it never looks at the window a preview opens. In mode 1, `Show()` probably opens an `ORXDLLViewReportFRM` as a top-level widget with a `viewer::PageViewer` inside. Nothing asserts that this viewer receives the laid-out pages or answers host calls correctly.

I want a test that loads the CustomerList sample with mode 1, calls `Show()` and then `settle()`. It then finds the form among `QApplication::topLevelWidgets()` and gets its `PageViewer` with `findChild`. Going through the top-level widgets avoids needing a new accessor on the request just for testing. The assertions are:
- the viewer has pages at all, which proves ViewReport laid the report out;
- `getProperty(viewerid::PageCount)` matches `pages()->pageCount()`;
- `IsBusy` is false once settled;
- `call(viewerid::ShowLastPage)` lands on index `pageCount() - 1`.

For the click, I connect to `Viewer::Clicked` and record the first field's name and value from `ViewerEventInfo`. Item is indexed from 1 there, which I have to respect. I go back to the first page and resize the viewer to 800 by 1100 so the geometry is known. I take the "Name" element via `named(...)` and map its rect centre to widget coordinates. This relies on an assumption I need to confirm in the viewer's painting code: pages are fit to width with an 8-pixel margin on each side, so the scale is (800 − 16) divided by the paper width, plus an 8-pixel offset. If the viewer instead centres the page or uses another zoom default, the click would miss. The expected string is `{Customers.name}=` followed by the element's text, so the field is named by its formula.

The test needs `QApplication` for the top-level widgets, `QTest` for `mouseClick`, and the headers for the form and `PageViewer`. At the end it deletes any leftover preview forms so later tests don't find stale windows. If an `ASSERT` fails early the forms leak, which is acceptable here but worth noting. Other files probably need changes so the form really embeds `PageViewer` and exposes these properties. That still needs checking.